The tray menu's "Set up" entry is greyed out, so the clock's configuration window cannot be opened from the desktop program. It should open that window modally on the program's own clock state while the wallpaper keeps updating. Afterwards the display should be redrawn, with clouds shown or dropped to match the new settings.

Today FormCreate disables Setup1 with a note that the configuration window is not part of this program yet, and doClick only handles Close1 and Refresh1. I want a public openSetUp on TVantrelForm, reached from doClick. It builds a TConfigForm as an application-modal window and waits in a local QEventLoop that its onClosed callback quits. I use a local loop rather than a blocking exec so the minute timer keeps ticking and the wallpaper stays current. A private fsetUpOpen flag stops a second window from opening. The method also returns early when closed is set, both on entry and after the loop, because the user may close the program while the window is open.

Before opening, I record sunBase->wantclouds. If the set-up changes it, I delete daymem so the day image is rebuilt from the month image; either way I then call refresh. I also set configHosted and setupInDesktopProgram, which probably tell the form it is hosted. A test should pin down that a second call while the window is open does nothing, that nothing is redrawn after closeDown, and that toggling clouds rebuilds the day image.